The rules that move a player's total are written twice: once in the game controller, and once as the race-state steps the computer player uses. Losing a turn to an overshoot also takes a general call with a seat index and two flags, so callers can pass the wrong seat. The game and the computer player should apply the rules from one place, and an overshot turn should be lost by a plain call on the current player.

Today TGame keeps its own InHole and OnScoreBarrel wrappers over InHoleAt and OnScoreBarrelAt, plus ApplyDumpTruck. The race model carries AfterRecord, AfterFall, AfterZero and AfterOvershoot as a second copy of the same rules. On an overshoot, ThrowSettled calls BarrelMiss(FCurrentPlayer, true, false). Tests call it with a seat of their own choosing and a fall flag, for example -1 with fall true. I want one standing type that both the game and the race model use, and the rule steps kept on it. The controller then stops wrapping the hole and barrel checks.

The overshoot path becomes LoseOvershotTurn, which always acts on the current player, next to LoseTurn. I still need to check that the open-barrel try counting and the fall on BARRELSATTEMPT stay the same as before. The test with two overshoots at 900 under BARRELSTYPE 2 should still show "0/2". A call with no current player must do nothing, and the test where players leave mid-game should pin that down. LadderTurnEnds and TRaceModel switch to the new standing type, and the tests need the new call.